When a file declares a huge vertex count in its header, the parser reserves adjacency storage for that many rows up front, however small the file actually is. A tiny or truncated file can then trigger an enormous allocation. The reservation should never exceed what the file's contents could actually fill.

Today, on the first row read, when `g.mesh.adj` is empty and no row is open, the code calls `reserve(size_t(g.Cv), row_.size(), ...)`. It trusts `g.Cv` from the header completely. This fits well-formed writer files, which list one row per vertex first. But `Cv` is just a number read from the file, so a short or malformed file can claim billions of vertices and force a huge reserve before any real data is seen. The reserve should be kept, because it saves reallocations on normal files, but capped. Every entry costs at least two bytes in the text, one digit plus a separator, so a row of `row_.size()` entries needs at least `2 * row_.size()` bytes. That means the file can hold at most `fileBytes_ / (2 * row_.size())` rows, and I take the minimum of that and `Cv`.

`row_` is non-empty at this point because of the early return, so the division is fine. If the cap comes out as zero rows, the reserve is simply empty and growth happens later as usual. `fileBytes_` probably has to be recorded when the file is opened or read, so I need to check that it is set before parsing starts. A test should feed a few-byte file whose header declares a gigantic `Cv` and confirm that it parses or fails cleanly with no giant allocation. Normal files should still load identically.